The Layer I and Layer II side-info decoders are slower than they should be. They read the frame body bit by bit through a reader passed by reference. The compiler cannot keep the reader's position in a register across byte loads, because those loads might alias it. The hot decode path should run faster, and its decoded output and final reader position must stay exactly the same.

Today DecodeLayer1 and DecodeLayer2 take the BitReader by reference and advance it directly through their whole allocation, scalefactor and sample loops. Each read loads bytes through a pointer. Since the reader lives in the caller's memory, the compiler probably has to assume those byte loads could alias the reader's members. So it reloads and stores the position around every read instead of keeping it in a register. The fix I prefer is to copy the reader into a local at entry, decode with the copy, and write it back to the caller's reader just before returning 12 or 36. Rewriting BitReader itself or adding restrict qualifiers would reach further than this file needs.

I keep the local named body and rename the parameter to reader, so the loop bodies stay untouched. The main risk is an early return that would skip the write-back. I still need to check both functions for other exit paths, and any found need the same write-back. A test should decode sample frames of both layers and pin down that the slots and the reader's position afterwards are the same as before.